A charge save reads the admission's or visit's gate (clearance, bill closed) and then writes the charge. A section's clearing or billing's closing of the bill at another workstation can land between that read and the write. The charge then goes through against an admission or visit that is already closed. The gate check should not be able to race such changes. A save should either see them or make them wait until it commits.

The save in the charge window trims the header's id number. For an in-patient window it calls chargegates::check, and for an out-patient window it calls chargegates::visitRefusal, all on the save's connection m_c. Those are plain reads, so nothing orders them against a concurrent transaction that clears the patient or closes the bill. The gate can come back clean while another session commits a closure right after. The fix I want is for the save to lock the admission's row in PATIENT_DATA..tbPatient, or the visit's row in tbOutPatient, with a SELECT … FOR UPDATE before the gate is read, inside the save's transaction. A competing step that takes the same row lock first makes the save wait for its commit and then read the new state. I'm choosing a row lock over retrying or rechecking after the write because a recheck still leaves a window.

In the query catalogue I'll add two held-row queries beside clearance. They use clearance's sample id, "250112", for the admission and "310202B" for the visit, and they go into all() so that whatever consumes that list covers them. I'll also write thin holdAdmission and holdVisit helpers and call each one just before its gate. The lock only helps if the clearing, bill-closing and other-department update paths take the same row first. Those paths still need a look, and probably a change. A test should pin that a closure committed during a save is either blocked until the save commits or is seen by the gate.